The state of an update run lives in global variables in the updater's main-window unit. That covers the port list and counts, the scan passes, manual mode, the block and retry counters, the firmware image and its size, the file name, the working folder and the current step. There is also a global pointer to the window. Because of this, tests that open several windows in one process must call a reset function between runs, and two windows would share one state. Each window should own the state of its own run, with no global window pointer and no reset step needed.

Today the header declares the run state as extern globals in declaration order: Form_Base, PortList with slots 1..255, PortCount, PortNameLength, ScanPasses, ManualMode, PortIndex, BlockNumber, BootRetries, Image, ImageSize, FirmwareFileName, WorkDir, DataDirCreated and Step. ResetRunState fills them back to their start values and also resets toolkit termination. CreateForm stores the new window in Form_Base before FormCreate runs, and the destructor clears Form_Base when it points at itself. Every handler reads and writes these globals directly. Examples are FormCreate setting Step to 1, the connection timer walking PortIndex against PortCount, and the download path filling Image and FirmwareFileName. The real cause of the test pain is that the state belongs to the translation unit and not to the window.

I move the state into a TUpdateRun value in its own header and make it a public member, Run, of TForm_Base. It keeps the workflow's field names, so each handler changes only by gaining the Run. prefix. That keeps the step logic easy to check against the workflow. A member value is better than hiding the globals behind accessors, because a value needs no reset function and dies with its window. Form_Base goes away completely. CreateForm now just returns the window, and the caller owns it. The free helper RemoveWorkFolders takes the run by const reference because it can no longer reach globals. The data folder name also becomes a named constant instead of an inline literal. Any code that still uses Form_Base or ResetRunState needs a look. ResetRunState also reset termination, so callers that relied on that probably have to call toolkit::ResetTermination themselves.

Tests should pin down a few things. Two windows created one after the other in a single process should each start at Step 0 with empty ports and ImageSize 0, and no reset call should be needed. FormCreate should still leave Run.Step at 1 and ManualMode false. A failed download should still remove the file and the working folders, using the run's WorkDir and DataDirCreated.